The terminal-line test that checks the progress display when Ctrl-C stops a search does not work on Windows. It simulates Ctrl-C by raising SIGINT when the comparing pass starts, and on Windows that ends the whole test program. The test should stop the search mid-pass on Windows too, so that the stopped message and line widths are still checked there.

Right now InterruptedProgress forwards every observer call to TerminalProgress. When the status line equals kComparingStatus, it calls std::raise(SIGINT) and relies on the InterruptGuard around the search to catch the signal and abort. On POSIX that is how a real Ctrl-C arrives. On Windows, Ctrl-C comes from the console on a thread of its own, and a raised SIGINT terminates the program, so the test cannot survive it. A synthetic console event is probably not worth the trouble. What the handler does in the end is stop the search, so on Windows the test can do exactly that itself by calling Abort on the TSearch.

For that, the observer needs a pointer to the search. The search is built after the observer, because TSearch takes the observer in its constructor, so I'll add a setter, Stops, and call it right after constructing the search. I'll keep a null check in case it is never set. The early return for other status lines keeps the non-comparing path unchanged. The POSIX branch stays as it is. The test should still assert what it does today: every draw fits the line, and the stopped message starts on a line of its own.